Stopping the VPN engine always costs a fixed delay. Disconnect sends a gentle stop, then checks whether the engine is still alive in 200 ms steps, up to fifteen times, before stopping it forcibly. Even when the engine exits at once, the stop, a server switch or a sign-out only notices on the next check. I want disconnect to return the moment the engine has gone, and still stop it forcibly if it hasn't ended within 3 s. This has to work on Linux and Windows, including when the waiting client runs as a different user from the root-started engine.

Right now disconnect calls kill_process gently, then loops up to kGentleStopChecks times. Each time it asks is_process_alive and sleeps kGentleStopPause on the hooks' clock. After the loop it kills forcibly if the engine still lives. The problem is that the end of the process never wakes anything. Detection is only as quick as the pause, so every stop pays polling latency. I can't just shrink the pause: that turns the wait into a busy poll and still leaves a gap. What I need is a primitive that the process's end wakes directly.

So I'm adding a platform call, wait_process_end(pid, limit), that returns true once the process has ended and false while it still runs at the limit. On Linux it opens a pidfd and polls it. The pidfd becomes readable when the process ends, whether or not it has been reaped. ESRCH from pidfd_open means the process is already gone. On kernels without pidfd it falls back to checking is_process_alive in short steps. EINTR retries poll with the remaining time, and any other poll error is settled by one liveness check. On Windows it opens the process with SYNCHRONIZE and calls WaitForSingleObject. A PID that names no process counts as ended, and so does an unrepresentable one on Linux or 0 on Windows. The engine gets a wait_process_end hook, and kEngineStopGrace of 3 s replaces the check count and pause.

The test has to pin down several things. The call must return false at a short limit while the child still runs. A kill from another thread must wake a wait whose limit is 60 s, which is only a hang guard. An ended but unreaped child must count as ended, and so must a reaped one and PID 0xffffffff.

The case that worries me most is a waiter running as another user. A signal-based liveness check could misread EPERM there. I check this with a forked child that drops to uid and gid 65534. It first has to see the root-owned sleeper running. Then it reports over a pipe, and only after that does the parent terminate the sleeper, so the wait is genuinely woken by the end. This part needs root, so it is skipped otherwise.